The threshold functions pxlThresholdImage and pxlThresholdImageByMap each end with their own hand-written cleanup. When the fill step fails, that cleanup destroys the output image only if the call itself created it. The same pattern is repeated across the rescale, expand, reduce and copy routines. The goal is the same behaviour everywhere: a failed call leaves behind no image it made, without every function re-implementing that check.

Today both threshold entry points call pxlEnsureOutputImage or a similar helper. That helper reports through `created` whether it allocated `*dst`. The code then runs the `fill` lambda and, if the status is nonzero and `created` is set, calls pxlDestroyImage on `dst` before returning the status. This is correct, but it is the same three-line idiom found in several sibling files. It is easy to get wrong when someone adds an early return. I'd rather use the shared `pxl::MadeOutput` guard from pxl_owners_internal.h, which the other routines are moving to now. It is built with ctx, the output pointer and the `created` flag, so it destroys a created output on scope exit unless `keep()` is called. I am not re-checking `created` by hand, because the guard takes the flag directly.

I construct the guard after the lambda is defined and before `fill()` runs. On failure the function returns `status` unchanged, and the guard cleans up. On success it calls `keep()` and returns 0. A caller-supplied `dst` must never be destroyed, whatever the status. Tests should check two things: a failing threshold with a null `*dst` leaves it released, and a failure with a passed-in destination leaves that image intact.